When the station window is closed while boards are still burning, the application can crash or misbehave on exit. The library's burn workers keep using station state that gets torn down under them. Closing mid-burn should end the process cleanly and still save the station settings.

Today RunStationWindow creates the window inside a scope and runs app.exec(). It only calls SaveStationAtExit after that scope closes, so by then the window and its station state are already destroyed. If a burn is in flight when the user closes the window, the library's worker threads are still inside the burn and still touch that state. Destruction races with them. I can't reliably stop or join those workers from here, so waiting for them isn't an option.

My plan: move SaveStationAtExit to just after exec returns, while everything is still alive, so settings get saved in every case. Then, if window.State().WorkNumber() is greater than zero, flush stdio and call std::quick_exit(status), which skips the destructors. I need cstdio and cstdlib for that. When no work is running, the normal return path stays as it is. A test should pin down two things: settings are saved both with and without active work, and closing during a burn exits with the status from exec.